When a player picks a modified class or an own design, the ship designer only puts up a "設計画面は準備中です" placeholder and copies the recorded class state. Players need the full designer: calibre, layout, speed, belt and deck, a weight balance, a result screen and a choice of what to store. Without it, designed ships cannot really be built.

Right now the block dispatcher in run_block knows DesignStart and StoreDisplacement. It then goes straight to ShipEntryEnd. STORE_DISPLACEMENT only runs the real-class stores when SHIP_SOURCE is 0, so a modified or designed group skips them and goes on to the design questions. The designer steps are being written as their own blocks: calibre, layout, speed, belt, deck, the weight balance, the result screen, the choice menu, and storing the proper or the planned values. STORE_DISPLACEMENT now returns Block::CalibreStep when SHIP_SOURCE is not 0. So every one of those blocks has to be reachable from this switch, or the run would fall through for those values. I add one case per new Block, next to the others and before ShipEntryEnd.

Each step sets the scalars a later step reads, and nothing resets them between groups. A test should drive a BLUE own design through the displacement, calibre, layout, speed and armour answers. It should check the displacement prompt text and "67000", and that the read position moves on to "20/45". It should also check that RED's modified Dreadnoughts still end at ShipEntryEnd with their class's names.